Lesson steps save their games under list names like "lesson/3". As a result they show up in the history's list picker as though they were the player's own lists. Nothing reads those games back either, so neither the history window nor the game can say how far a player has got through the steps. The picker should hide the lesson steps. For each step, the best accuracy and speed should be shown, along with whether its pass mark has been met.

Right now HistoryStore::lists() returns every distinct non-null list name from games. That includes the lesson steps' "lesson/N" names, which come from lessonList(). I'll filter those out with lessonOfList(), which returns 0 for any other name. This keeps the rule about what counts as a lesson list in one place. Encoding the prefix in the SQL a second time would duplicate it.

For progress I'll add a reader, lessonGames(). It returns completed games only, in id order, each with its step, strokes, misses and speed. A stopped game shouldn't count toward a pass mark. The query narrows rows cheaply with a range from 'lesson/' up to, but not including, 'lesson0', since '0' sorts right after '/'. lessonOfList() then rejects anything malformed inside that range. I'll cast speed to REAL. It is guarded on version_ < 4 like the other newer readers, and a failed step goes through noteReadFailure().

Beyond this file, readHistoryView fills view.lessons, and the window gets a lessons box that appears once any step has been played. The game side reads the games alongside its weak spots. The test should pin down several things: a lesson list is kept out of lists(), a stopped lesson game is dropped, and the completed one comes back with the right step and speed.